The Data menu lets a brewer edit the styles, hops, malts, yeasts and the other reference tables one by one, but there is no way to bring in a published catalogue or to hand the tables to someone else. We want the Data menu to offer an import and an export after the table entries. Import reads a BeerJSON or BeerXML file and shows what it would add or replace before anything is touched. Only the records the brewer ticks are taken, and Cancel leaves the Data database exactly as it was. Export writes the reference tables out to a file.

Today the Data menu ends at "Brewer's &Information...". Every entry opens one table's add/change/delete dialog, and the existing menu test pins exactly that list of labels. Recipe files already go in and out through RecipeTransfer on the File menu. Reference data has no equivalent, so a brewer who gets a hop or yeast catalogue has to key each record by hand. I will put the new commands on RecipeTransfer next to the recipe import and export. That class already has the dialog runner, the prompter, the file checks and the message texts these commands need.

Merging reference records in silently would be wrong, because a catalogue entry can share a name with a record the brewer has tuned. So the import first reads the file, then runs a preview against the open Data database. It shows each record as new or as differing from the one already held, and the brewer decides in a dialog with a checkable list. New records start ticked and differing ones start unticked, so nothing already in the database is replaced unless the brewer asks for it. Only after Accept does the apply step run, using the dialog's choices. Its summary of how many were added, replaced and left alone goes to the prompter. A bad file, an unreadable path or a database error goes through one refusal text that says the Data database was not changed.

Export is simpler. It asks for a save name, defaults to .json when no suffix is given, and writes XML only when the suffix is xml. It writes through a QSaveFile so a failed write does not leave a half file behind.

In this test file, the menu-order test has to grow to include "Im&port..." and "E&xport..." after the table entries, since the commands are appended there. A comment will say why they sit after the tables.

The new test needs to pin several things down. I write a small BeerJSON file with two hop varieties and one culture. Nova and House Kveik should be new. Amarillo should differ, assuming the sample data holds an Amarillo with a different alpha. First, Cancel must leave the Data file byte-for-byte identical, and I check that by comparing file digests before and after. Then, on the accepted run, the runner hook checks that the dialog really is the preview dialog. It records each row's status word from the third column along with whether the row is ticked, and it expects new-ticked, differs-unticked, new-ticked. Next it acts as the brewer would, with the keyboard: it sets the current row and presses Space on rows 1 and 2. That ticks Amarillo and unticks the kveik. Driving it by key rather than by setting check state directly proves the list is actually usable from the keyboard.

After the import the database should hold Nova, Amarillo at 9.5 and no House Kveik. The prompter's last text should contain "Added: 1\nReplaced: 1". Finally, an export to a named json file should produce output that contains "hop_varieties" and "Nova", which shows that export reads the tables as they stand after the import. Counting with a read-only connection keeps the checks from changing the database.